When one link state read is missed, for example because the link dropped a few frames or noise swallowed a poll, the monitor drops straight to its once-a-second silent pace. A healthy gateway then looks stale for about a second or more. Wanted: a brief silence is retried at once a couple of times, so a working gateway is shown live again within a second. A gateway that stays silent should still be polled only once a second.

Today Tick sets pace_ from the state of this one tick alone. If the line is not open it uses kLostLineTick. If the link state word does not come back it uses kSilentTick, one second. Otherwise it uses kTick. So a single missed read of kLinkStateWord already puts the next tick a second away, even though a real gateway may well answer on the very next poll. I want to count silent ticks in a row with a new silentTicks_ member. The count goes up when the line is open and the word is missing, and goes back to zero on an answer or on a lost line. The fast kTick stays in force until the count passes kQuickSilentTicks (2). I keep silentTicks_ and kQuickSilentTicks next to the other pacing members and extend the pacing comment to match. ShowSilent still runs on every silent tick, so the stale marking works as before.

The tests have to change with this. The form test needs kQuickSilentTicks + 1 silent ticks before it can expect kSilentTick. The quiet-gateway test should check that each of the first kQuickSilentTicks silent ticks keeps kTick. The settle time in the cost test must add the library's frame wait for each quick retry.